The per-language screenshot renderer shows the circulation schedule page with no start times filled in, so translators never see the time boxes with real content. I want that page rendered with schedule times as a printer would report them, including one enhanced entry, so that layout problems in each language show up.

RenderLanguage builds a CTovikSheet from the messages for a language, shows it, resizes it to its size hint and then steps through every page with SetActivePage, waiting 70 ms on each so that the deferred buttons appear. The sheet is never given a schedule, so the circulation schedule page probably comes up with empty boxes. That hides exactly what I need to check: how wide the time boxes are next to their translated radio labels. Another file is about to cap each box at twice the width of "00:00", and I want the renders to show that.

I set sheet.m_nScheduleCount, m_nScheduleTime and m_bScheduleEnhanced directly. Going through a simulated printer would be heavier and is not needed for a still render. The six times are spaced 0x0400 apart, starting at 0x0000, and entry 3 is marked enhanced so that both states appear. I set these fields after show and resize but before the page loop, and this relies on the page reading them when it becomes active. I still need to check that it does.